The text-template test that checks plain text passes through unchanged is meant to cover an embedded NUL byte and the character after it. Today it never does, because the input string silently stops at the NUL. The test should exercise the full input. The file should also be reflowed to the project's line-length formatting.

TextWithoutActionsIsUnchanged builds its input as a std::string from the literal "a } b }} c \t\r\n{ d\0e". That constructor takes a C string, so the text ends at the embedded \0. Parse and Execute therefore only see everything up to " d". The NUL and the trailing "e" are never checked, even though the literal was written to include them. I could use a std::string_view or an "s" suffix. Instead I'll keep the literal in a static constexpr char array and build the string from kText with length sizeof kText - 1. That drops only the terminator the compiler adds and keeps the inner NUL and "e". The rest of the test compares the output against text, so it needs no other change. It will now pin down that a NUL byte and what follows it come through verbatim.

While in the file, I'm also reflowing two lines that run past the column limit: the long Parse call in ReplacesPlaceholdersVerbatim and its comment. Neighbouring test files are getting the same clang-format pass.